Runs with the CVODE (Gear) method crawl whenever a model contains a sine wave or ramp signal. The shipped signal example takes minutes, because the solver starts afresh after every single step. A smooth, time-driven signal should not count as a jump in the model's state. CVODE should follow it like any other smooth input and take its normal adaptive steps. At tight tolerance the results must still match the exact curves: the signal value itself and anything it drives. Square waves and noise, which really do jump, should keep their current behaviour.

Today the CVODE right-hand side copies CVODE's vector into cvodeState and calls Evaluate, so signal variables keep whatever value was last written into the state. After each step the step code sets sine waves and ramps to their new values. StateChanged then compares the state with the one from before the step. The only entries it skips are the targets of algebraic rules, and only when rulesInRhs is set. A sine wave or ramp changes value at every step, so StateChanged always reports a change and CVODE restarts every time. The cost grows with tolerance: a tight tolerance means tiny steps and a restart at each one. That fits the slowness described above.

The fix mirrors how rules are already handled through ruleTarget and rulesInRhs. When CVODE starts, I mark every state index that an unscaled sine wave or ramp writes in a new signalTarget vector, and set signalsInRhs if any are marked. Inside the right-hand side, before Evaluate, TimeSignalsAt overwrites those entries with the signal's value at CVODE's own time. It uses SineWaveValue and RampSignalValue passed through ZeroThreshold, probably the same as the post-step code, so both paths give the same values. An EvaluationFault thrown there becomes a Fault with its errorClass, and the right-hand side returns false just as it does when Evaluate fails. StateChanged then skips signalTarget entries. Its rule exclusion has to become rulesInRhs && ruleTarget[i], because the early return no longer covers the case where rulesInRhs is off but signals are on. The simpler alternative is to leave signal targets out of the comparison and keep setting them only after each step. That would stop the restarts, but CVODE would then integrate with a signal frozen over each step, which is wrong within the step.

Square waves and noise stay as they are. A square wave really is discontinuous, so a restart is correct there. Noise is not a function of time that can be evaluated again at arbitrary trial points. Signals whose target is Scaled I also leave out. How the scaled conversion would interact with writing a raw value into CVODE's state is unclear, so they keep the existing path. The post-step code probably still writes sine and ramp values too. That is harmless now, because StateChanged ignores those entries.

Event and switch location also needs this. The trigger evaluation fills locateState by interpolating CVODE's solution. Interpolation of a signal entry gives a value CVODE never integrated, so I overwrite it with TimeSignalsAt at the located time before converting to concentrations and applying rules. Otherwise a switch keyed on a ramp would be located against the wrong value. In the non-CVODE branch of Run, signalsInRhs must be reset along with rulesInRhs and locateEvents, so that StateChanged cannot take the signal path when CVODE is not running.

The test should drive a mass-action reaction from a sine-wave substrate, using the Gear method at a tight tolerance. With light = 2 + sin(πt/2) feeding P at rate 0.5·light, P should follow t + (1 − cos(πt/2))/π closely at every output point. The sine itself should match its formula almost exactly. To pin the performance fix, the test should also bound the derivative evaluation count well below what restarting after every step costs.